Copying a large batch of photos off a camera card is slow on Linux. Each photo is flushed to disk on its own before it gets its name, so every photo waits for a separate disk commit. We want a copy run to reach the disk in far fewer flushes, with the same guarantees as today. No photo may get its final name before its data is on disk. No existing file may ever be replaced. A copy that fails must leave no stray temporary file. Moves must stay verified one by one. The window should keep counting up during slow transfers.

Today SafeCopy does everything for one photo in a single pass. It opens the source and creates a .fotoimport-XXXXXX temporary file with mkostemp in the target folder. CopyData copies in kCopyChunk pieces of 2 MiB and starts writeback of each piece with sync_file_range. Then the code sets the mode and times, fsyncs, verifies if asked, and names the file with RenameNoReplace, falling back to link. A plain copy only records its folder in FPendingFolders. A verified move flushes the folder right away. The cost is the fsync per photo: each one forces its own commit of the file system's journal, so a card of hundreds of photos pays that wait hundreds of times.

My plan is to split SafeCopy into two halves. Stage opens the source, creates and fills the temporary file, and sets mode and times. Finish flushes, verifies, names the file and records the folder. That lets the caller stage several copies before finishing any of them. Every live staged copy enters FUnfinished when it is built and leaves it in its destructor. When the first copy of a group finishes without verify, one syncfs writes out every staged copy and commits them together. All members of FUnfinished are then marked GroupFlushed, so later copies skip the syncfs. Each copy still calls fsync afterwards. That call should find its data already written, so it is cheap, but it still reports a write error for its own file. Durability therefore never depends on the mark alone. If syncfs fails, nothing is marked and the per-file fsync carries the guarantee as before. Moves keep the verify path, which skips syncfs and flushes only its own file.

I considered keeping sync_file_range per chunk with a smaller fsync. The group flush makes early per-chunk writeback less useful, though. So I drop it and raise kCopyChunk to 8 MiB to cut system calls. SafeCopy stays as Stage followed by Finish, which keeps CopyNoOverwrite and MovePhoto behaving as they do now.

To hold the open descriptors and the temporary name inside a heap object, TFd needs a Reset and TTempFile needs a default constructor plus Set. A copy that fails partway, or is dropped unfinished, then closes its files and unlinks its temporary file through the destructors. If the name is taken between staging and finishing, RenameNoReplace or link fails, and the temporary file goes away with the copy.

Elsewhere, the platform interface needs StageCopy and FinishCopy with a default that only remembers the pair and does the whole CopyNoOverwrite at finish. The fake platform has to forward StageCopy and FinishCopy and keep its failing sources. The Linux FinishCopy must dynamic_cast and refuse foreign objects, and StageCopy rejects empty paths. The camera watcher has to stage up to a fixed count of copies, or close the group after half a second so the window repaints. It completes a group at once for moves and at the last photo. FlushFolders still makes the names durable at the end.

A test should stage two copies to the same target and a third to another. It should check that no name exists before finishing, and that a missing source stages as null. The first finish should succeed and the second should fail because the name is taken. After the copies are released, the target must hold the photo's bytes. The folder must list only that one file, with no temporary left behind, and FlushFolders must succeed.